A river's settings can name a panorama picture whose file exists but is empty. The river check accepts it, and the river then runs against a bare sky. It should be refused the way a missing picture already is, with a report that says the picture is empty.

Today the settings check in C3DScene::CheckSettings only asks whether each resource a settings line names exists in the libraries. A zero-byte CBM 7050 passes that test, so the scene loads without its panorama. The check is moving to a shared UnusableNamedPart in 3DSceneParts.h. That function returns the whole phrase, ending in "which is missing", "which is empty" or "which does not read as a picture". CheckSettings therefore stops appending ", which is missing" itself, and the reports for a missing part read as before.

This test file parametrises river settings that refuse the river with a NoRiver case. I add one case: the settings name CBM 7050 on line 12, and CBM/007050.CBM is written empty. The test should pin the exact text "the panorama picture CBM 7050 (line 12), which is empty". The existing missing-CBM-999999 case keeps its "which is missing" wording. The name-building lambda turns "panorama written empty" into a distinct test name, so the new case needs no name of its own.